Numbers that should read like a 32-bit strtoul are parsed by several separate copies: socket options, string-table overrides, the response port and shell settings. They disagree, for instance on a minus sign. One shared reader should give the same result everywhere.

Today DecodeSocketOption relies on ReadOptionNumber, which calls strtoull with base 0 and caps anything above UINT32_MAX. ApplyStringOverrides repeats that inline. Neither does the 32-bit negation that strtoul performs, so "-5" becomes UINT32_MAX rather than 4294967291. ReadPortNumber in the datagram code does handle the sign and ERANGE, but only for base 10. The shell settings use yet another reader, ReadSettingNumber. I'll put one reader, ReadUnsigned32, in the text library. It takes an optional base, defaulting to 0, and an optional end pointer, so the socket options, overrides, port (base 10) and settings can all call it. Patching each copy would keep the drift alive.

ReadOptionNumber goes away, along with its header declaration and SettingNumber.h. Any other callers still need a check. The SettingNumber test table should move to the new reader and keep pinning down these cases:
- hex and octal prefixes, and octal stopping at 9;
- "0x" read as 0 with one character consumed;
- leading white space, with "+" accepted and a bare "-" giving 0;
- negation in 32 bits;
- saturation for large and large negative values;
- the stop position in "10000:20000".

It should also cover base 10.